When the progress window is started several times within one load (for example, a long process calling the start option repeatedly with new titles), the screen scaling factors are probably applied again on every start. The window and its label fonts then grow step by step. The window should be scaled exactly once per load, and a fresh load should scale again from the original design size.

BarraProgreso(1, …) starts or restarts the window, and BarraProgreso(2) ends the load. I suspect the start path applies rutinas::FactorX and FactorY to the window geometry and fonts on each call, using whatever size is current. With a factor other than 1, every restart then multiplies an already scaled size, and the effect builds up. The existing test UnSegundoArranqueReiniciaRangoYHora confirms that a second start is a normal use. So the fix needs to track whether the current load has already been scaled, and clear that state when the window is closed with option 2. A new load must begin from the design dimensions, not from the last scaled ones. Guarding only on "the instance exists" would not be enough. Ventana::Instancia() probably outlives the load, so a second load would then skip scaling, or scale from the wrong base.

The test should set both factors to 1.25, start once, and record v.size() and BarraPor's pointSizeF. It then starts three more times and checks that neither value changes. It then ends the load, starts a new one, and checks that the size equals the first scaled size, which shows the rescale starts from the design size. TearDown must reset the factors to 0 so the factor set in this test does not carry over into other tests.